Billboard nodes carry nothing to draw. A node of type 5 (segment billboards) or type 8 (sorted sprite billboards) is made like any other, but it holds no list of billboards. That means code that wants to size and fill one, such as spline debug drawing that renders a path as a list of streaks, has nothing to work with. Each billboard node should come with its own empty list when it is made, and callers should be able to reach it through the node. A node of any other type should report that it has none.

Right now SceneNode::Init builds a payload for some node types only: dynamic geometry for type 2, a distance-switch group for 6, an animation player for 7, a box for 10 and a curve spline for 11. Types 5 and 8 get nothing. Each existing payload lives in its own unique_ptr member and has a typed getter that checks type_ and returns null on a mismatch, like GetSpline and GetDynamicGeometry. I'll copy that pattern. I'll add billboards_ and sortedBillboards_ members, plus GetBillboardList, guarded by kNodeBillboards, and GetSortedBillboardList, guarded by kNodeSortedBillboards.

I'm keeping two members, one per type, instead of one pointer to a shared base. The header only needs forward declarations for BillboardList and SortedBillboardList, which keeps the include cost low. The source file adds the include and two new cases in CreatePayload, where each list is built with make_unique and left empty until someone sizes it. The unique_ptrs free the lists on their own, so teardown needs no new code. One thing still needs a look: wherever an incomplete type is held in a unique_ptr, the destructor has to be defined in the source file after the include. I'll also update the Init comment so it says types 5 and 8 start with empty lists.

The spline header is gaining Draw and BuildStreaks, and BuildStreaks fills a BillboardList that it resizes to fit. That is probably the first caller of the new lists. Tests should check the following. A type 5 node returns a non-null, empty list from GetBillboardList and null from GetSortedBillboardList. A type 8 node is the reverse. Every other type returns null from both getters. Freeing a billboard node should also be checked under a leak checker.